Several sources don't match what the project's formatter produces. This includes the AVX-512 bilinear remap kernel, the CPU feature detection helper and the remap reference test. Running the formatter rewraps long intrinsic calls and function signatures, and it moves the kernel's own header in with the other project includes. Any real edit to these files then gets buried under that formatting noise. I want these files to come out of the formatter unchanged, with the code generated and the test results exactly as before.

The kernel works in steps. It loads up to eight map points, clamps the rejected lanes, turns the coordinates into cells and byte offsets, gathers corner pairs, and blends each channel in double. It then interleaves the four channels back into pixel order and masks the store. None of that needs to change. The trouble is layout only. Lines such as the index in `Biased`, the two 512-bit halves and the permute in `Interleave`, the `offset` sum in `Prepare`, and the loads in `Corners` are wrapped in ways the formatter disagrees with. Some fit on one line, some break after `=`, and some break the wrong argument. The trailing `lastX, lastY` parameters of `Prepare` also sit differently from where the formatter wants them.

The plan is to run the formatter over these files and accept its output as is. I won't hand-tune the layout, because the point is that a later formatter run is a no-op. Every edit should be whitespace or line-break only. The one exception is the include block. The formatter sorts `remap/remap_kernels.h` into the project include group after `detail/rows.h` and `detail/simd_rows.h`, below `<cstddef>` and `<cstdint>`. It does not keep it first as the file's own header. I'll take that ordering rather than fight the configuration. I could change the style file so it recognises the main include. That would touch settings that probably govern every other file too, and it's a separate decision.

The include move is the one edit that isn't purely cosmetic. With the kernel header first, the build checked that it stands on its own. Now `<cstddef>` and `<cstdint>` come before it, so a missing standard include in that header would be hidden here. I should still check that `remap_kernels.h` includes what it uses, particularly the fixed-width integer types. The include also stays outside the `PRIM_HAVE_AVX2_PATHS` guard, as before, so builds without those paths still see the declarations.

Two other files get the same treatment. In the feature probe, `HasAvx512Vbmi` keeps the same five `__builtin_cpu_supports` checks, `avx512f`, `avx512bw`, `avx512dq`, `avx512vl` and `avx512vbmi`. They are just aligned under the first operand, and the static caching stays as it is. In the reference test, the failure message streamed after the channel comparison is rewrapped, but the text and the order of the fields stay the same. Neither change touches evaluation order or short-circuiting.

For review, the token sequence of each file should be identical before and after, apart from the moved include line. A whitespace-insensitive comparison is the quickest way to confirm that. I'll also read the `Finish` call once more. It passes channels 0 through 3 to `Interleave`, and the argument order there matters for the output byte order. Only the line breaks and indentation should differ.

No new test is needed because behaviour is unchanged. The existing reference test, which checks every linear four-channel form against the plain computation and the 0xA5 padding, has to pass unchanged on a machine with the AVX-512 VBMI paths. It should also pass on one without them. The thing to pin down is that a formatter check, if the project runs one, reports these files as clean. A build from a clean tree should also still compile the kernel with the new include order.